When instances run on several threads at once, the run-record pair registered by setBasicStruct lives in the process-wide run record without any guard. One thread's registration overwrites another's, so runtime code outside an evaluation can read another instance's flags or a freed pair. Each thread should see only the pair it registered itself.

Right now setBasicStruct writes the TarvexStruct and BasicStruct pointers into the RuntimeRecord returned by activeRuntimeRecord(). That record is process-wide and unguarded. getTarvexStruct and getBasicITarvexStruct fall back to it whenever no Did is attached. With instances on several threads, the last thread to register wins for everyone. Message flags and similar settings then come from the wrong instance, and a thread can be left holding a pair that another thread has released. The clean fix is to take the pair out of RuntimeRecord entirely, along with its forward declarations, and keep it per thread next to the ThreadData. I'll update the header comment so it no longer claims the record holds the pair.

Release is the awkward edge case. fmiFreeInstance_ may run on a different thread from the one that registered the instance. Clearing only the calling thread's slot would leave a dangling pointer elsewhere. So unregistering has to clear a matching pair on whichever thread holds it. That means a lock, which is acceptable because registration only happens at instantiation, at release and outside evaluations. Tests that read activeRuntimeRecord()->basicStruct need to switch to the getters. Fixtures that register a pair should unregister it, because the registration now lasts as long as the thread. A new test should pin three things: a fresh thread sees null, it sees its own registration, and unregistering the main thread's pair from the other thread clears it on the main thread without touching the other thread's own pair.